Every small file extracted still costs one file-system look-up for the overwrite check, even when its folder was created earlier in the same run. A folder the run just made cannot hold anything of the user's, so that look-up is wasted. On archives with many small files, it is a noticeable share of the calls. I want it gone in that case. The overwrite question must still appear whenever it should: for files in folders that already existed, and for any name the archive uses twice or that the system might treat as another name.

Today `SmallFilesCostFewCalls` extracts 20 and then 60 small files spread over `d0`–`d3/sub`, each with an extra field, and compares the call counts. Forty more files cost no extra seeks, 40 more finds and 200 more reads. The 40 finds are the overwrite check's look-up, one per file. The reads and seeks are already as low as they can be. The find is the part I can remove, but only where it never changes the outcome.

It never changes the outcome when a file's folder was made by this run and nothing earlier in the run can share the file's name. The production side probably gets this by remembering the folders it creates and the names it has written into them, and by dropping the shortcut for the rest of the run once any entry name is not plain. The other path code now tracks plainness in `state.plainNamesOnly`, cleared when `IsPlainPath` rejects a name. A name is not plain if it contains '~' (a short alias), ends a component with a dot or blank, contains a wildcard or reserved character, or has a byte outside printable ASCII. I keep the check itself rather than skip it wholesale. The look-up stays the fallback, so the shortcut only removes calls and never decides anything on its own.

The cost test becomes a loop over three cases, each run at 20 and 60 files with `SCOPED_TRACE`. In `kMade` the run creates every folder, so the difference in finds must be 0. In `kThere` a setup function makes `d0`–`d3/sub` beforehand and puts the user's own `d1/sub/f5.txt` there. Each file then needs its look-up again, so the difference is 40. The one collision gets a single box, the answer is No, and the user's bytes must survive. In `kMadeAfterName` the archive starts with `d0/caf\xE9`, a non-ASCII name, so every later file is looked up even though its folder is new. That gives 40 again. The extra entry appears in both runs, so it cancels out of the difference. In every case seeks stay at 0 and reads at 5 per file. I pass `{kAnswerNo}` everywhere and assert the box count, which is 1 for `kThere` and 0 otherwise, so a surprise question cannot go unnoticed.

Fewer calls is not enough; I also need proof that the shortcut still finds what the run itself put in its own folders. A second test extracts `new/a.txt` and `new/deep/er/b.txt`, then 300 files under `new/many`, and then repeats `new/a.txt`, `new/deep/er/b.txt` and `new/many/f7`. The 300 files in between rule out any small, bounded memory of recent names. Next come a folder entry `new/c/` followed by a file `new/c`, then `LONGNA~1.TXT` twice and `dot.` twice. That makes six boxes, each starting with the `MSG_CONFIRM_OVERWRITE` lead. Answered No, each path keeps its first content, and `new/c` is still a directory.

Case needs its own check. On this test system `Same.txt` and `same.txt` are two files. A name that differs from an earlier one only in ASCII case should therefore go to the real look-up rather than be treated as a known collision. Here the look-up finds nothing, so both files are written and no box is shown. That pins down that remembered names only ever trigger a look-up and never answer on its own.

The other files also speed up the ASCII path. `NextChar` skips `nextChar` for ASCII bytes, and `NativePath` and `AnsiToUtf8` gain fast paths. A separate double-byte test covers `NextChar`, so this file only needs the call counts and the overwrite behaviour.